When the link's cancel signal ends a wait, the stream reader treats it like a plain timeout or an empty read. Callers cannot tell that the link was cancelled, and the reader may keep trying to read. After a cancel, reads should stop for good, and callers should be able to ask whether that happened.

Right now `fill` only stores a sticky state for `Io::gone`, when the device has vanished. Any other status that is not `Io::ok` just makes `fill` return false. A `Io::cancelled` result therefore leaves nothing behind. In `next`, the loop calls `fill(0)`, checks `gone_`, works out the time left before `frame_deadline_ms_`, and calls `fill` again with a gap-bounded timeout. After a cancel, nothing stops a later call, or a later frame, from going back to `t_.receive` and waiting again. I will add a `cancelled_` flag alongside `gone_`. `fill` sets it when the status is `Io::cancelled` and refuses to receive once either flag is set. `next` bails out on either flag, just as it does for `gone_`. A public `cancelled()` accessor lets callers tell a cancel apart from a timeout.

Folding the cancel into `gone_` would be wrong. That would claim the device vanished, and `error_` means nothing for a cancel. So the two flags stay separate. It still needs a look whether `start_frame` or any reset path clears `gone_`, because `cancelled_` should probably act the same way. Tests should pin down several things. A transport that returns cancelled makes `next` return false with `cancelled()` true and `gone()` false. No further `receive` calls happen after that. A timeout on its own never sets the flag.